The program has no way to bring rows in from an outside table file such as a CSV or tab-separated export. Users have to type every entry by hand. They want a "Tabelle importieren..." command in the Datei menu. It should add the imported rows to the open table, replacing the rows the user chooses to replace, or it should create a new table from them. Every path needs one save that sorts the rows like any other save. A failed import must leave nothing half done: the existing table stays unchanged, and no stray table file or entry folder is left on disk.

Today the only way to make a table is `createTable`. It checks the name, makes the entry folder if it is missing, and writes a sample table plus an info file. If writing fails, it restores the table and removes a folder it made itself. The import path needs the same folder-and-cleanup steps. For changing rows, `saveChangedRows` runs a change on the session and puts the rows back if the save fails. That fits importing into the open table.

I will pull the folder step out into a helper, `makeEntryFolder`. It reports through an out flag whether the folder was made there, so the caller can `rmdir` it on failure. `createTable` will use the helper and will still remove a folder it made when the write fails. I use `rmdir` and not a recursive remove on purpose: it only succeeds on an empty folder, so a folder that already existed, or that holds something, is never wiped.

Importing into the open table becomes `importRows`. It is a thin wrapper over `saveChangedRows` that appends the added rows and replaces rows by index from a `QHash<int, QString>`, all inside one save. So a failed save leaves both the rows and the file as they were. I apply the replacements by index after appending. That is probably right as long as appending does not shift the existing indices before the save sorts. I should check that `appendRows` really only appends.

For a new table I considered reusing `createTable`, but it writes sample content I would then have to strip out. Instead, `createImportedTable` writes just the header line and loads it into a fresh `TableSession`, so the header is parsed the usual way. It then appends the rows and calls `sortAndSave`, so the result is sorted like every save. Before that it checks `newTableNameProblem`. It also checks `tableNameTaken`, which compares file names without regard to case; this matters because an existing table must never be overwritten here. On any failure it removes the table file and the folder it made. Removing the table file is fine because the name check has just ruled out an existing file.

The main form needs the menu action and the dialog wiring. Tests should take a snapshot of the data folder and check three things. First, an import into the open table whose save fails leaves the snapshot unchanged. Second, a failed new-table import leaves no file and no new folder behind, while a folder that already existed survives. Third, a taken name is refused even when only its case differs.